Importing products from a CSV file stores each row exactly as written and ignores multi-price wares. When the store's "Towary wielocenowe / Włączone" setting is on, the import should create, convert, move and dissolve multi-price wares according to the file. It should also report what it did and list any conflicts, so the operator can see what happened.

The import command's job currently refuses store files, calls Products::importProducts with the file and a fresh session, and prints one summary line with the counts of products/groups and codes. It has no idea whether multi-price handling is configured, so a store with the setting enabled gets no special treatment. The import layer is gaining an optional multiPrice argument (default false), a function that reads the setting, four ware counters and a log of conflicts in ImportCounts. At the call site I only need to pass Products::multiPriceHandlingEnabled() rather than read the setup here, which keeps the setting lookup in one place.

For output I print the conflict log lines first, one per line, then the existing summary unchanged. After that comes a second line with the created, converted, moved and dissolved counts, printed only when their sum is positive, so a store with the feature off sees the same output as before. A test should pin down that the extra line is absent when nothing multi-price happened and present with correct numbers otherwise.